Every auxpad-flash subcommand (label, records, line, the job commands) parses its own command line the same way. Each drops its command word, parses, reports the parser's error, and prints help on --help. Each keeps its own copy of this. I want one shared routine so the subcommands stay consistent and a fix lands once.

Today runLabel copies arguments, removes index 1 (the subcommand word), calls parser.parse, and returns cannot(parser.errorText()) on failure. runRecords, parseLine and parseJobCommand repeat this, each with its own command name. The only other differences are how each reports an error and what it returns once help has been printed: 0, unexpected(0), or PlanStop{0, {}}. Because of that, a shared helper must not decide the caller's return value. It should only say what happened: the line was read, help was shown, or parsing failed with the parser's text. Each caller then keeps its own cannot/wrong/fail path. An Expected over a small two-value enum, with the error as a QString, fits every caller.

The behaviour to keep is the same as now. The command word is dropped before parsing. A parse error wins over --help. Help goes to standard output with the command's name. Tests should check that `label --help` prints help and returns 0, that an unknown option returns the cannot text, and that a positional check like "list" still sees the right words after the subcommand word is removed.